Template dialogs and message boxes look wrong in several styles. Controls in the first row of a group box can overlap the group's caption or run onto its frame line, because the room kept for them does not match what the style actually draws. A unit label such as "mm" that has no text of its own ends up a column away from the field it belongs to instead of right beside it. Long window captions are still cut off in dialogs, and message boxes size to their text alone, so their titles get truncated. Each of these should fit cleanly whatever the style or window manager.

Today each group box reserves space by guesswork. In `build()` I put a spacer of `fm.height()` in the group's first row, and `place()` gives controls inside a group a top margin of `fm.height()`, side margins of `GROUP_SIDE` and a bottom margin of `GROUP_BOTTOM`. The font height is not what the style actually uses. Many styles draw the caption with their own padding and put the frame line lower, so the first row of controls ends up on the caption. The side and bottom constants also ignore any wider frame a style draws.

The reliable source is the style itself. While building, I can make a throwaway `QGroupBox` with the same caption, parented to `container_` so it picks up the same style sheet and font. I call `ensurePolished()` on it and read its `contentsMargins()`. That gives the caption's height and the frame line for this caption in this style. I store the result in `Area` as a new `QMargins frame` field, so `place()` can use it per group. The spacer and the top margin become `frame.top()` plus a small pad. The sides and bottom take the larger of the old constants and `frame.left/right/bottom()` plus the pad, so a style with thin margins never gets tighter than before. The probe lives on the stack and is destroyed before its parent, so it leaves nothing behind. I prefer this to a larger fixed constant, which would just be another guess and would waste space in compact styles.

The unit label comes next. Right now `labelled` is true for every `ControlKind::Unit`. That probably puts the unit in the field cell of its own logical column, leaving an empty label cell between it and the field it qualifies. A unit that carries no text of its own is only a suffix. It should stand in grid column 2c, the label cell, directly after the field of column c - 1. So I count a unit as labelled only when `c.text` is non-empty. Units that do have text keep their current placement. I will update the header comment to describe this grid rule and the caption-aware group margins.

Third, `set_caption` estimates the title width as the title-bar font's advance plus 120. Window managers often draw the caption in a larger or bold font and add an icon and up to three buttons, so this still truncates. Message boxes are worse off, because they size only to their body text. I will move the estimate into a shared `caption_width` declared in the internal header and defined next to the message box code. It scales the text by five quarters and adds a fixed allowance for the title bar. The dialog then uses it for its minimum width. The message box gets a zero-height spacer of that width across the bottom of its `QGridLayout`, guarded by `qobject_cast` in case a style gives it some other layout.

There are edge cases to watch. A group with an empty caption still gets real margins from the probe, which is right because the frame line is still there. Nested or adjacent groups already combine through `std::max` in `place()`. `Group` controls themselves are skipped there, so a group never pads itself. `move_item` keeps the positions the grid gave, so it inherits the corrected margins automatically.

Tests should pin down three things. Under a style with a tall group title, the first control inside a group must sit below the group's `contentsMargins().top()`. A unit with empty text must land in grid column 2c, beside the previous field, while a unit with text must not move. A dialog's and a message box's widths must be at least `caption_width` of their caption.